The makeover and Seventh Avenue scene tests each build their own sound-event text and trim the sound actions of a scene visit by hand, so the same formatting is copied in several places. The shared game-test helpers should offer the text of a single sound event and the opening actions of a given visit, so those tests can compare sound behaviour with one common definition.

Right now Actions formats each non-end sound event inline: the action word, then SoundFile, then for a "play" event the last field (such as "loop"). The screen-helper file for the makeover and avenue tests keeps a private SoundText with exactly the same formatting. Two copies can drift apart, so I am moving SoundText into the shared helpers next to SoundFile and IsMusic, having Actions call it, and deleting the private copy. The output of Actions stays the same.

Scene tests mostly want to check how a visit begins, so I am also adding FirstActions(run, nState, nOccurrence, nCount). It takes Actions of run.VisitSounds for that visit and trims the list to nCount. When the visit has fewer actions it returns them all and does not fail, so a short list shows up as a mismatch in the caller's comparison. I still need to confirm that RunResult::VisitSounds has the signature this call expects. The header also needs the ActionList alias and updated comments.